The demo-data generator paints placeholder art for sprite sheets and single images, but it only knows about the stage and title screens. Frames in the shop and extras (collection) sheets come out at the generic per-sheet size with only the sheet name and index, and collection images fall through to the default painter. The demo build's shop and collection screens therefore look wrong: frames have the wrong dimensions and no readable labels. Shop and extras frames should get their real per-frame sizes, shop frames should show a human-readable name, and collection images should get proper placeholder art.

Right now AddSpriteSheets takes FrameSize(*table) as the default for each frame and lets StageScreenFrameSize override it. It ignores that call's boolean result, so no other screen can supply sizes. PaintFrame labels every frame with ShortName(table) and "#index" and nothing else. AddSingleImages tries PaintStageScreenImage, then PaintTitleScreenImage, then goes to the hard-coded path switch (wipe, main_set, magic and so on).

I want the shop and collection screens to look like themselves in the demo data. For frame sizes I'll chain the overrides on their return values: stage screen first, then ExtrasFrameSize, then ShopFrameSize. Each returns true when it owns the table and frame. This follows the existing per-screen helper pattern, and it stops a later helper from overwriting a size an earlier one already set. An unknown table still keeps the FrameSize default. I'm assuming the helpers only touch w and h when they claim a frame, which still needs checking in DemoShop and DemoCollection. The includes for demodata/DemoShop.h and demodata/DemoCollection.h have to come in, and both headers need the new functions declared.

For labels, ShopFrameName(table, index) returns a const char* that is null for anything that isn't a named shop frame. When it is non-null I put the name and a space before the number on the second line. The separate `number` argument to DrawLabel stays as it is, so the fallback text doesn't change. A null pointer must never be concatenated, so the conditional expression has to handle that and produce an empty string.

For single images, PaintCollectionImage joins the short-circuit chain after the title-screen painter and before the path switch. That way paths the collection screen doesn't claim still reach the existing special cases.

Tests should check three things. A shop frame comes out at the size ShopFrameSize reports and carries its name in the label. A frame from an unrelated sheet keeps the FrameSize default and the plain "#N" label. A collection image path is painted by the collection painter rather than the default.